Our profile reader and writer is meant to behave exactly like the Windows profile functions, but it still differs from them in several ways. It trims only spaces and tabs around names and values, while Windows also trims vertical tab, form feed and Ctrl+Z. It matches surrounding quotes before cutting a value at an embedded NUL. It edits a missing key's default the wrong way. And when it replaces a key on a last line that has no line end, the new line gets no line end either. Windows and non-Windows builds should read and write the same files identically.

Right now `IsBlank` accepts only a space or a tab. `TrimLeft` and its partner build on it, so a name or value padded with a vertical tab, a form feed or a Ctrl+Z keeps those bytes, and Windows does not keep them. Old DOS files end in Ctrl+Z, so this shows up in real data. The fix is to widen `IsBlank` to all five characters. Anything that trims through it then changes along with it.

NUL handling is in the wrong place. `Lookup` runs `Unquote` on the raw value and only afterwards lets `CopyIntoBuffer` stop at the first NUL. So a line like `"ab<NUL>…"` can have its quotes matched across the NUL, when Windows treats the text as a C string and never sees past it. I'll cut at the NUL first, with a small `UpToNul`, and wrap that with `Unquote` in a `ReadValue` helper. `CopyIntoBuffer` then only counts and cuts. With the text already ending at the NUL, the reported count comes out as the length before the NUL, which is what a `Nul` row should expect. `Update` compares the existing value to the new one to skip a needless write, so it should compare against `ReadValue` too.

The default currently goes through `TrimRight`, and that is wrong in two ways. It drops trailing tabs, and a default made only of spaces ends up empty. Windows strips only trailing spaces, never the first character (so `"   "` gives one space), and then removes one pair of surrounding quotes, single or double. I'm writing a separate `EditedDefault` for this rather than reusing `TrimRight`. `TrimRight` now trims the wider blank set, and reusing it would tie default editing to the wrong rule.

On the write side, `Update` replaces the range from `Begin` to `End`, and that range excludes the line end. When the key sits on a last line with no line end (`line.Next == line.End`), the rewritten line has no end either. Windows ends every line it writes, so in that case I'll append CRLF. Lines that already have an end keep it unchanged.

The tests need new read rows for Ctrl+Z, vertical tab and form feed around values and names, a NUL inside a plain value, and a NUL inside a quoted value. The test data needs keys named `CtrlZ`, `VtFf`, `FormFed`, `Nul` and `QuotedNul` to match. The single default row becomes several rows:
- trailing spaces go but tabs stay,
- a default of spaces keeps one,
- tabs are kept,
- single quotes are removed,
- trailing spaces then double quotes are removed.

A write case covers replacing a key on the unterminated last line, checked against a new expected file; the key there is probably `x` on that file's last line. A round trip with Ctrl+Z and form feed at the ends checks that such a value still survives being written and read back. Since `IsBlank` grew, `StoredValue` probably needs a look to confirm it still protects those ends.

On Windows, I'll also check each row directly against `GetPrivateProfileStringA`, converting through `Utf8ToAnsi` and `AnsiToUtf8`. The text must equal the expected text and the count must equal what our layer returned. Rows the code page cannot spell are skipped. So are rows with `BufferSize` below 64, because those are the cut rows: there our layer drops a split lead byte and the raw function does not. The Windows layer asks for markers and edits a missing key's default itself, so this direct call with the row's default is what shows that `EditedDefault` matches the real function.